In the SWC reader, the rule that picks what kind of tree a sample starts lives in two places: when a tree begins at a root sample, and when a sample attaches to a branching root start. The two copies of the type-to-tree mapping can drift apart, and a fix applied to one can silently miss the other. I want one shared definition used by both paths, with no change in behaviour.

Right now `startTree` and `attachToRootStart` each carry the same if/else chain. For the Gulyas dialect it adds a dendrite and marks it apical. Otherwise, type 2 adds an axon, and any other type adds a dendrite that is marked apical only when the type is 4. The chains match today. They duplicate a piece of format knowledge, though: Gulyas files hold only apical trees, and elsewhere 2 means axon and 4 means apical dendrite. Any later tweak, such as a new dialect or a new type code, would have to be made twice.

I'll pull the chain into a private member that takes just the type as an `int32_t` rather than the whole `SampleLine`, since type is all it reads. I'll put a short comment on it recording the dialect rule. Both callers then pass `sample.type`. The surrounding calls stay where they are. In `startTree` that is `setIds` and `noteRootStart`. In `attachToRootStart` that is the warning, the start sample taken from the root, `addBranchSample` and `setIds`. Keeping it a member rather than a free function lets it reach `m_dialect` and `m_builder` directly. The existing tests should pin this down unchanged. It is worth checking that there is coverage for a Gulyas file, an axon (type 2), an apical dendrite (type 4) and some other type, each through both the plain root path and the branching-root path. Those cases confirm the two call sites still produce the same tree kinds.